An import feature is being added, reachable from both the program and the command line, and it has to write thousands of rows in one write transaction. Today the connection can only run a statement given as text, so every insert is compiled again from scratch. The connection needs a way to compile an insert once and run it many times with fresh values. That keeps large imports fast.

Right now Connection::execute takes SQL text and named Params. Every call prepares the text, binds, steps, finalizes and returns sqlite3_changes. That is fine for single statements. For an import that loops over every row of a CSV, recompiling the same INSERT each time is wasted work. I want a handle that is compiled once through the existing prepare helper, is owned by a unique_ptr, and calls sqlite3_finalize in its destructor. I am not caching statements by text inside execute: that would make every caller think about lifetimes and invalidation. An explicit object limits the cost to the one loop that needs it. The handle's constructor stays private, with Connection as a friend, so the only way to get one is through a live connection.

Each run resets the statement, clears the old bindings, binds the values by position starting at 1, and steps until SQLITE_DONE. On error it reads the message and the primary code (extended code & 0xff), resets the statement so the next row can still run, and throws DatabaseError. The caveats go in the comment. The statement must name only tables of the current transaction, because a table detached while the statement lives would break it, and the handle must not outlive the connection. A test should cover several runs in a row with different values, the changed-row count each run returns, an error such as a constraint violation followed by a successful run, and values bound by position whether the placeholders are written ?N or :PARAMn.